The tool-management code, including the update-scene `addTool` wiring, the downloaded scene, the toolbox widget and the sub-tool row widget, still follows the old formatting. Long `connect(...)` calls and other statements run past the column limit the project now uses, and continuation lines are aligned under the opening parenthesis instead of using a fixed indent. This code should be brought in line with the current formatting rules so diffs stay readable and the formatter stops rewriting these lines. Behaviour must not change at all.

In `ToolUpdateScene::addTool` each new row is connected to the scene with a long run of `connect` calls. They cover signals such as `signalCancelUpdateTool`, `signalRequestDownloadRate`, `signalUpgradeCompleted` and `signalBatchUpdateSelecting`. Several of these run on a single line past what looks like a shorter column limit. The ones that already wrap put their continuation directly under the first argument. Probably these files were written before the current clang-format style was adopted, so every run of the formatter churns them.

The fix is purely mechanical. Where a call is too long, I break it, either right after `connect(` or after the receiver argument. The continuation gets a fixed indent instead of aligning with the parenthesis. I'm not adding, removing or reordering any connection. Each sender, signal, receiver and slot pairing has to stay exactly as it is, including the mix of `ToolManageScene::` and `ToolUpdateScene::` qualifiers. Reordering could change slot call order, and fixing a qualifier is a separate decision. I also won't rewrite by hand into some other layout. It's better to match whatever the formatter produces, so the result stays stable when it runs again.

The same reformat has to cover the sibling files that share the style. That means `ToolDownloadedScene::addTool` and `onDeleteTool`, the connection block in the `ToolBoxWidget` constructor, and the style-sheet literal in `DownloadedSubToolWidget`. String literals must keep their exact contents when rewrapped, trailing spaces included. No new test is needed. What matters is that the build still succeeds and the existing behaviour is untouched. A formatter check on these files should then report no differences.